When an image layer is cloned with its state (as happens when a back page is committed over the front page), the copy should come out as the same layer. Today that depends on each field being listed by hand in the clone, so a newly added field can silently be left behind. The pointer state is also not reliably carried over, so the committed page can report a rollover for a pointer that never moved. A clone with state should carry every layer setting and the pointer state. A clone without state should still start with defaults.

CLayer keeps its layer-specific state in separate members: surface, mask, the mask transition pair, clickable threshold, draggable flag, drag area, handlers and their enabled flags, plus pointer state (hover, syncHover, lastPass, the two drag-start points and the inverse world matrix). Beside them sit m_renderer and m_drawCache. clone(bool copyState) has to move the first group across. Given how the members are laid out, it probably does this one field at a time. That is how fields get missed. Each new setting on ILayer needs a matching line in clone, and nothing fails when that line is forgotten.

The pointer state matters in a specific way. When a page built by clone replaces the front one, a pointer that is resting over the layer should not produce a fresh enter event. If hover is not copied, the new layer starts unhovered, sees a hit on its next pass and fires a rollover the user never caused. So the pointer state has to travel with the clone, not just the settings a script can see.

I'll gather everything that clone-with-state should carry into one private struct, TState, held in a single member, m_state. The default member initialisers move into the struct unchanged: maskVague -1, dragStartPointer {-1, -1}, lastPass all ones, and all six handlerEnabled entries true. Then clone copies the whole struct in one assignment when copyState is set and leaves it default-constructed otherwise. A field added to TState later is copied automatically. I considered relying on CLayer's own copy constructor, but that won't work. m_drawCache is a unique_ptr, the renderer is passed to the new layer separately, and the CDisplayObject base has its own clone rules. A draw cache belongs to one layer and must not be shared. Keeping m_renderer and m_drawCache outside the struct, with a comment saying why, makes that boundary explicit.

The inline accessors in the header change to read through m_state: getSurface, getMask, getMaskTransition, the threshold, draggable and drag-area getters and setters, isHovered, the drag-start getters, handlerLive and dragging. The implementation file needs the same rename everywhere it touches these fields: setSurface, setMask, setMaskTransition, handler access, beginDrag, updateDrag, dragTo, onDraw and onUpdate. Its clone becomes a single assignment of m_state. I still need to check how clone(false) handles the surface and mask, so that a stateless clone keeps whatever it did before.

There are some edge cases to think through. Copying syncHover and lastPass along with hover means the clone continues exactly where the original stopped, which is what the rollover fix needs. Copying inverseWorld means hit tests work before the clone's first draw recomputes the matrix. Handlers are copied by value, so the two layers don't share them. The dragging state comes across too, so a drag that is in progress continues on the committed page and does not break off.

The test should build a layer with non-default values through the public setters: x, mask transition, clickable threshold, draggable, drag area, a click handler and a disabled drag handler. It then checks that clone(true) returns a CLayer that reports all of them. It should also check that an untouched handler stays enabled, and that clone(false) returns threshold 0, not draggable and an empty click handler. The test file will need to include the CLayer header for this.